While an SD card stays inserted and an export keeps failing, the failure message is printed again on every retry, once per retry pause. The log fills with repeats of one problem. The failure should be printed once per card, and success should still be printed whenever an export succeeds.

Today card_pass runs each export that is not yet done and prints either its success or its failure text every time it tries. A failed export arms retryAt for now plus kExportRetryPause. A card that stays inserted and keeps failing (for example, a full one) therefore prints the same failure line after every pause. I want each CardExport to remember that its failure has already been printed. A retry that fails again then stays quiet, and a later success is still printed. That memory has to be cleared in the same place done is cleared, when the card is removed, so that the next card reports its own failure. I reset both fields in one loop over orders and logs. I am not adding a time-based reminder the way the connection code does. A card sitting there failing needs one notice, and nothing changes until someone pulls it.

The test should pin down three things. The retry at t0 plus kExportRetryPause fails without printing anything and returns the next pause. A later success still prints both success lines. Removing the card re-arms the failure message.